JSON output from the CLI's inspect writer is slower than it needs to be on string-heavy data. The RapidJSON writer pushes every unescaped character of a string value through our output stream one byte at a time. We want string runs that need no escaping to be emitted in bulk, with output byte-for-byte the same as today, so large inspections serialize faster.

Our TJsonOutStream already has Reserve and PutUnchecked, so RapidJSON writes one unchecked byte at a time after reserving room. When it writes a string, it calls ScanWriteUnescapedString on the writer to copy the part that needs no escaping. The generic version does nothing useful for a custom stream. RapidJSON's faster scan is specialized only for its own string buffer, so our stream falls back to the per-character escape loop. I'll specialize ScanWriteUnescapedString for Writer<kelo::cli::TJsonOutStream> instead of rewriting the writer or adding SIMD. The scan stops at the first control character (below 0x20), quote or backslash, which are the bytes JSON escapes. It hands the run to a new bulk copy on the stream, advances is.src_, and returns whether bytes remain so the writer escapes the rest normally.

The copy assumes room was already reserved. I believe the writer reserves enough for the escaped worst case before calling this, but I still need to check that in the RapidJSON version we use. Bytes at 0x80 and above pass through as-is. That matches the default writer only if kWriteValidateEncodingFlag and ASCII output are off, which needs a look. The specialization has to live outside our namespace, so I close and reopen kelo::cli around it. Tests should compare output against the expected escaping for strings with quotes, backslashes, control bytes, UTF-8, empty strings and a special character at the start or end.